Parts of the code base do not follow the project's formatting style: include order, spacing before trailing comments, empty braces, short functions and templates split over lines, and how long signatures wrap. Reformat the code so it follows that style everywhere, with no change in behaviour, so diffs stay clean.

This header has two formatting drifts. The Qt includes QPointer and QTableView come before the project's own "editors/EstadoItem.h" and "editors/GradePrazo.h" inside the same include block. The empty override body of keyboardSearch is written as {} with no space. In the other files, trailing comments have too many or too few spaces before //, one-line function bodies are spread over several lines, template heads sit on their own line, and some signatures wrap below or beyond the column limit. The fix is to run the project's formatter configuration over all of it, not to tidy this file by hand.

That settles the shape here. The include block is sorted, which puts the quoted project headers ahead of the angle-bracket Qt ones, and empty braces get a space inside. Nothing semantic changes: the comment on keyboardSearch and the override itself stay. No test is needed beyond making sure the project still builds, since only layout changes.